The command-line tool can capture, dump, poll and simulate, but it has no way to export data for use outside the tool. Users need an `export` subcommand that is reached the same way as the existing subcommands, so that exporting fits the workflow they already know.

Today the `Run(std::vector<std::string> args)` entry point compares the command string against each known subcommand ("dump", "poll", "sim" and others) and hands `args` plus `std::cout` and `std::cerr` to the matching `CCli*::Run`. There is no branch for "export", so that command probably falls through to whatever unknown-command handling follows. The export logic belongs in its own `CCliExport` class, matching the one-class-per-subcommand pattern. All the dispatcher then needs is the include and one more `if` in the same chain, with the same argument and stream convention. I'm not building a lookup table, because the existing chain is short and readable.

The `CCliExport` header and source still have to be written and added to the build. Its argument parsing and error output should follow the sibling commands. A test should check that "export" reaches `CCliExport::Run` and that its return code comes back unchanged. It should also check that the neighbouring commands and the unknown-command path still behave as before.